Writing one full line of text to a console stream, meaning the text followed by the line end, takes two separate Con calls everywhere it happens. Two files each keep their own private WrLine helper, and other places spell out the pair by hand. We want a single shared way to write a whole line to any stream, so that this code stops being duplicated and every caller writes lines the same way.

In this file a local WrLine(s, cap) calls Con::WrStr on Plat::kOut and then Con::WrLn. It is used for the usage and help text and for the verbose output in Show. The reader file has an identical copy. Elsewhere, Error, ShowTel and FatalError write the same pair inline, and FatalError does it on Plat::kErr. The cause is simply that Con has no single call for a whole line. So I am adding Con::WrLine(stream, text, cap) next to WrLn, plus an array-size template overload that matches the existing WrStr(s, const char (&)[N]) pattern. Making it take the stream lets FatalError use it on kErr too, so a kOut-only shared helper would not be enough.

Every local call passes a char array, `s`, so the template gives the same cap that `sizeof s` gave before, and the output does not change. The kLines loop and the verbose path keep their behaviour. After the change, both private helpers are deleted, and the inline pairs in the other files are swapped for the new call. A test should check that WrLine writes exactly the text up to its end or the cap, followed by one line end, on the stream it is given.